Building collation sort keys for a large list is slower than it should be. Every entry is cleared on a single thread before the worker threads fill it in, and every text is collated even when the same text repeats many times across the items. Sorting should scale better with many items and few distinct texts. The order must not change: the keys must compare exactly as the locale comparison does, including for texts that fall outside the character table.

Today SortKeys keeps its entries in a plain std::vector<Entry>. Resizing it value-initialises every Entry on the calling thread, and then the collating threads overwrite each one. For a million entries that is a serial pass of wasted writes, and the first touch of the memory lands on the wrong thread. The header-building code is also written inline in AddKey, so the parallel path cannot reuse it.

My plan is to give the vector an allocator whose no-argument construct does default-initialisation. Entry is trivial, so new elements are left unwritten and each thread writes only its own. The construct that takes arguments still forwards them, so push_back and copies behave as before. I expose the type as SortKeys::Entries so callers that hold entries() keep compiling. Callers that spelled out std::vector<Entry>& probably need a look. I also pull the packing of the 24 head bytes into three words out into a static entryOf(bytes, offset, index), so AddKey and the threaded builders share one version. It has to guard memcpy against an empty view that may have a null data pointer. On top of that come two private paths: tableKeys, which builds keys straight from the character table and returns false when some text has no table key, and distinctKeys, which collates each distinct text once and shares the result among the items that repeat it.

A test should mix many repeated texts, some outside the table (guillemets, accented Latin, empty strings), at a size large enough to run on several threads. It should check that the sign of keys.compare matches localeCompare on random pairs.